The recorded tour of this window leaves two paths untested. It fills FgX only in columns 1, 4 and 5 and skips 2 and 3. It never lists cases back from the draw after a case of MI, with or without the window cut there. Both should be recorded so regressions in them show up.

The tour now picks values into FgX row 1 at columns 1, 4 and 5, then sets ComboFix and goes on. Columns 2 and 3 are never filled, so whatever the window does with them is never compared. I will pick "3" and "1" into columns 2 and 3 in order, between the existing picks, so the later steps see a full row. The pickInCell helper fails the test if a cell is not editable or rejects setData. That makes it a check in its own right: if those columns refuse the pick, the tour fails right there.

For the listing, at the end of the tour I move hFine to 3598 and click Command3. I then toggle Ch_Fine and click Command3 again, so both the cut and the uncut window are captured. I take 3598 to be the draw just after a case of MI, though that still needs a look in the data. I put these steps after the Label clicks and before QV_COMPARE_TOUR, which means the stored expected tour output has to be re-recorded.